Some values still borrow text that belongs to the run instead of owning it. Today a function body from a header declaration, a parameter's default, and probably a lambda body point straight into the run's stable texts. Any of these can leave the run: as the result, inside an error, or through a registry entry that a script reads and returns. A value that outlives its run must not point into memory the run owns. Such values should own their text. Error places inside them must still trace back to the script, and evaluating the same text again must not copy it without limit.

Today apply_function, parse_parameter and make_lambda each ask StableTexts::contains whether a text lies in the run's stable texts. If it does, they wrap it with Value::borrowed_text. The borrowing is deliberate: a body evaluated again is recognised by its address, and a place in it traces back to the script through TextOrigins. The comment in make_lambda assumes nothing hands a lambda out of its run. The registry path does not hold to that, since a script can read the functions registry and return it. So the borrow has to go, and the two things it gave us have to stay.

Copying every time with Value::string is the obvious choice, but it loses address identity. A copy made for each evaluation would also pile up. Instead I give StableTexts a map from (address, size) of the source view to one owned copy. That copy is registered as a stable range itself, so a body evaluated again is still known by address. It is also recorded in TextOrigins as a one-piece joined text pointing at its source, so trace maps places back. A free function, run_text_value, takes the EvalBudget and does all of this. For that reason parse_parameter and collect_parsed_parameters take the budget instead of the StableTexts. Text that is not stable, or is empty, simply goes through Value::string.

There are some edge cases. A copy may itself be copied, for example a lambda written inside a lambda's body. Trace's fixed limit of eight rounds is then not enough, so I bound it by the number of joined entries, since each round reaches an older text. An error placed just past a text's end, meaning something missing there, needs to resolve to that text too. StableTexts::hold should skip empty texts and texts already contained in a range, so the ranges stay non-overlapping. add_copy is unbounded, but each place is copied at most once, which caps it.

Tests should cover three things. First, a registry function body read by a script and returned must outlive the run with correct contents. Second, evaluating the same lambda repeatedly must yield the same copy and not grow storage. Third, a parse error inside a nested lambda body or a parameter default must report its script position, including a fault at the very end of a body.